When road corners are filleted, the FILLET command runs with CMDECHO off. If FILLET cannot round a corner, nothing is printed, the corner stays sharp, and the user gets no explanation. This happens when the radius is too big for the space, because the roads are too close or a segment is too short, or when the two edges do not meet. Users then have to hunt across the drawing for corners that were skipped. For each corner left sharp, the user should get one line on the command line. It should give the corner's position in the current UCS and the reason, and it should include the radius when that is the cause.

RunFillet converts both picks to UCS and pushes CMDECHO to 0 through a KyPtPushSysVar. It then sends FILLET through acedCommand with each entity name paired with its pick point. It never checks whether FILLET did anything. With echo off, FILLET's own complaints are hidden, so a corner that could not be rounded fails silently.

To find out whether FILLET did anything, I will read the working database's undoPosition before and after the call. A real fillet modifies entities and moves the undo position, while a refused fillet leaves it where it was. Other approaches are possible. I could compare the curves' geometry before and after, but FILLET may trim either curve in ways that are awkward to compare. I could inspect the return value of acedCommand, but that probably reports whether the command was sent, not whether it succeeded. The undo position is cheap and does not depend on the geometry. The echo push needs its own inner scope. That way CMDECHO is back to its old value before I print anything and before the later check runs. I also guard against a null working database.

To explain the failure, I use the database's filletrad. If it is positive, the likely cause is that an arc of that radius does not fit: the roads are too close or a segment is too short. If it is zero, the fillet only extends or trims the edges, so a failure means the two edges do not meet. For the position, I re-read the first curve with ReadRoadCurve and take whichever end lies nearer pick1, with ties going to the start point. That is the corner the user means. If the read fails, I fall back to the pick point itself. The point is converted to UCS with WcsToUcs, because that is the frame the user works in.

The message is built with CString::Format over a KyUtTranslate string and printed through acutPrintf with "%s". This keeps text in the formatted line containing a literal percent sign from being read as format specifiers a second time by acutPrintf. Each message starts with a newline, so several skipped corners in one run each get their own line. This needs the memory, frame and cstring headers. ReadRoadCurve and KyUtTranslate are probably reachable through those headers and need a check.

Tests should cover three cases. A pair whose fillet succeeds should print nothing. A pair that is too close with a positive radius should print the radius message with the corner in UCS coordinates and the radius. A pair that does not intersect with a zero radius should print the message saying the edges do not meet. It is also worth checking that CMDECHO comes back to its previous value afterwards.